Loading a record-layout map file needs the whole shared module state today: the single map folder, the list of folders to search, the open-file table and the current layouts all travel together in one object. Anything that only wants to read a map, including the map loader's own tests, must build and touch that whole bundle. I want map loading to depend only on what it uses: the folders to search, the file name, where messages go, and where the loaded layouts end up. It should still report missing or unreadable maps the same way, and a reload should still leave earlier layouts intact.

Right now `LoadMapFile` takes the module object `ws.m` and reaches into it for several things. It searches `MapFolders`, and it keeps a separate single `MapFolder` that the error text and the trailing-separator test still use. It publishes its result through `RecordLayouts`, a shared pointer to a const `LayoutCatalogue`. The test helpers `info` and `field` read layouts through `ws.m.RecordLayouts`, and `load` passes `ws.m` to the loader. So the loader is tied to a struct that also carries file handles, the current file number and other state it never needs.

The cost is coupling. `DetectFileVersion` and the GUI's `AppContext` both load maps, and each has to own or reach that same module object. The test workspace also has to keep `MapFolder` and `MapFolders` in step by hand. In the multi-folder test it sets `MapFolders = {empty, MapFolder}`, so the two fields can easily drift apart. The module object is probably being taken apart anyway, since `AppContext` is moving to its own `setMapFolders`, `mapFolders()` and `layouts()`.

I will give `LoadMapFile` the search folders, the file name, the sink, and a reference to the layouts holder. One alternative is to keep passing the module object and only read the fields the loader needs. That leaves the dependency in place, and callers without a module object still can't use the loader. Another is to return a new catalogue and let the caller store it. The out-parameter keeps the current contract that a failed load leaves the holder alone. It also lets the loader swap in a fresh shared pointer on success, so `loadedLayoutsAreValues` still holds: a copy kept from the first load still reports five CA0 fields after a reload that has one. The separate single folder goes away. There is only the list, plus a plain `folder` in the workspace for the sample maps.

Several edge cases must behave as before. A folder that already ends in a separator should still load. The test now expresses that as a one-element list holding `folder + "/"`, and the expected "Looked for it at" text is still the first folder followed by "/absent.map". A missing map yields exactly one message, with title "Error Opening Map File". A named pipe posing as a map must fail without blocking and add a second message. With two folders, the first empty, the map is found in the second, and the failure text lists every folder tried on its own line. `MapSearchPath::folderInUse` should pick the folder that actually holds maps, and return an empty string for a list with no usable folder. Loading an empty file must clear every record type's field count and repeat flag and report nothing.

Beyond the loader, `TestWorkspace` needs `mapFolders`, `folder` and `layouts` in place of `m`. The layouts tests need the new argument order, and the version-detection test should call `DetectFileVersion` with a `SequentialFile` rather than going through the module's file table. The GUI tests need to stop including the module header and use `AppContext`'s accessors. Other callers of `LoadMapFile` and users of `RecordLayouts` still need a look across the project.

In these tests I want to pin down the same behaviour under the new inputs. That covers the exact error text and title, the message counts after the missing-file and pipe cases, and the search order across folders. It also covers the reset on an empty map, and that every read of layouts goes through the holder the caller passed in rather than any shared state.